When packing a backup archive fails, the file that packs archives catches every std::exception apart from bad_alloc and reports it as an IoError on the archive. That can turn unrelated logic errors into I/O failures. Only the ZIP writer's own refusals should become an archive IoError; anything else should propagate unchanged.

Right now `packed` runs `pack()` and rethrows std::bad_alloc. Any other std::exception is wrapped as IoError(archive, e.what()). The ZIP writer raises std::runtime_error when zlib cannot start deflate and std::length_error for data or a name too large for a ZIP archive without ZIP64. The broad catch is only there because those are plain standard exceptions, so nothing else can be told apart from them. I'm giving the ZIP writer its own ZipError and moving the zip declarations into their own zip header, out of the backup header. Then `packed` catches only ZipError and wraps it as IoError. bad_alloc and every other exception then pass through with no special case, so the exception, new and stdexcept includes go away.

The other zip throws need to be looked over so that none is still a standard exception the old catch used to convert. The `archive()` comment changes to say it throws ZipError. Callers that included the backup header for the zip functions probably need the new header now. A test should show three things: an oversized entry name comes out as an IoError naming the archive, a failure unrelated to zip is not wrapped, and bad_alloc still propagates.